Several import test files each carry their own copy of the same helpers: one builds a path into the fixtures' listini folder, and one opens an Access file read-only and reads a whole table into rows of values. The copies have drifted in name and shape (Articles, ReadArticoli, ReadTable) and hard-code the table or the locale. I want a single shared way for the import tests to locate the listini fixtures and read any table back, with the locale passed in. That way a fix or change to how the tests read files happens in one place instead of three.

In this purge-change test file, Listini joins FixturesDir() with "listini" and a file name. Articles opens the file read-only with the "Access 2000;" connect string and the file-level kLocale, walks the Articoli recordset, and collects every field of every row. The tests compare that snapshot before and after killed or completed runs. The real-archives test file has the same Listini and a ReadTable that takes the table name. The losses test has ReadArticoli, which is Articles under another name. All three bodies are the same loop, and all three quietly depend on each file's own kLocale.

The problem is the duplication. The helpers decide what counts as "the same list" in the EXPECT_EQ checks, so they should not be able to diverge. I am putting both helpers in one header, tests/import/real_files.h, as inline functions in the testsupport namespace. That is probably the namespace these files already use, since FixturesDir and TempDir resolve unqualified. ReadTable there takes the table name, because the real-archives tests read Prodotti as well as Articoli. It also takes the locale as a parameter instead of reaching for a global, since a header cannot own a file-scoped kLocale. I considered leaving a thin Articles wrapper in this file. I decided against it: spelling out ReadTable(destination, u"Articoli", kLocale) at each call site is clearer, and it matches the form the other files now use.

In this file the two local helper definitions go away, the header is included, and each Articles call becomes a ReadTable call on Articoli with kLocale. That covers the before snapshot, the per-kill-point equality, the size check against result.added, the inequality after the unkilled run, and the per-source loop in the own-source test. kLocale stays, because it is still passed. The `using engine::Value` probably becomes unused here once the helper's return type moves out. It is harmless, but it needs a look. The other two files get the same treatment, and ReadArticoli and the local ReadTable disappear.

One edge case matters in the kill test. A forked child shares the file with the parent, and ReadTable opens its own database and drops it on return. Its behaviour there must stay exactly as before, and it does, because the body is unchanged. The header being inline avoids ODR clashes when several test translation units link into one binary. A leftover local Listini in any file would still compile, but calls to it would become ambiguous with the header's version, so every local copy has to go.

No new behaviour needs testing. The existing assertions are the check: the kill-point equality, the added-count match and the own-source no-purge equality should all still pass unchanged. If any of them now fails, the shared reader differs from the old one. The build itself confirms that no file still defines its own Listini alongside the header's.